The shared test helpers that load and close the main window and set up a particular question use QVERIFY and QFAIL inside plain void functions. When one of those checks fails, it only returns from the helper. The failure gets recorded, but the test function that called the helper keeps going. It then runs against a window that never became active, or against a question other than the one it asked for, and piles confusing follow-on failures on top of the real one. A failed helper check should stop the calling test right there.

Today LoadMainWindow, CloseMainWindow, SeedFor and ShowQuestion return void. Their checks use QVERIFY on qWaitForWindowActive, QVERIFY on !IsWindowLoaded(WindowId::kMain), and QFAIL when no seed below 1000000 draws the wanted question. Those macros return from the function they expand in, which is the helper, so the init, cleanup or test body that called it carries on. ShowQuestion makes it worse: a failed SeedFor is followed by NextQuestion anyway, and it draws from whatever state the last probe left the generator in.

QTest has no exception-based abort, so the failure has to travel as a return value. I'll make the helpers return bool. I'll add a small macro that calls QTest::qVerify with the condition text, a description, __FILE__ and __LINE__, and returns false when the check fails. That keeps the original file and line in the failure message instead of collapsing everything into the caller's QVERIFY. For SeedFor, the QFAIL becomes a failing check followed by return false. The trailing return false also satisfies the compiler, because it can't see that the macro always returns. ShowQuestion returns false as soon as SeedFor fails and no longer calls NextQuestion. SelectRange has nothing to check and stays void.

Every caller has to change. The init and cleanup slots in the scene, answer and main-window test classes, and each ShowQuestion call in the test bodies, get wrapped in QVERIFY so the test stops at that point. I'll mark the declarations [[nodiscard]] in the header so the compiler flags any call that drops the result. I'll also note in the header comment that callers are expected to wrap these helpers. One thing to keep in mind: when CloseMainWindow fails in cleanup, ReleaseCopySlots and ClearOpenedAddresses do not run. That follows from the early return and is worth keeping in mind. The existing tests still exercise the passing paths.